The world generator re-speaks every voice line with espeak-ng in each build folder and on every test run. It uses no shared store of spoken lines, so each fresh data folder pays the full synthesis cost again, and that cost is larger than the rest of generation combined. Fix this so a line spoken once can be reused by any generation. Use the build's default location unless the user names another folder on the command line.

Today main in the generator parses only --out, --profile and --map into worldgen::Context. Voice synthesis keeps an index, VOICES.IDX, inside the output folder. A file is skipped only when that folder already holds it with a matching key. A new build directory or a test's temporary output therefore starts empty and synthesises everything again. The Context now gets a voiceCache path, and SynthesizeVoices takes an optional shared cache folder in which spoken files are named by their key. All this entry point has to do is fill that path in. I set it from a build-time TORVANE_VOICE_CACHE default before parsing the arguments, so every run shares the build's cache without anyone asking. A new --voice-cache option overrides it, and the usage text and the header comment both mention the option.

I considered leaving the cache off unless the option is passed. I decided against it, because tests and extra build folders would never supply the option, and those are exactly the runs that hurt. The default macro has to be defined by the build, which still needs a look. An empty path means no shared cache. A test should check that a second generation into a fresh folder with the same cache copies the voices instead of re-speaking them, and that the option replaces the default.